Converting large documents is slow, and the time goes into reading the same lines over and over for lengths and widths. Reading paragraph spacing, indents and table indents, page size and margins, and measuring text width should all get cheaper, so big files convert noticeably faster. The output must not change at all: every length and every line-fit decision has to stay exactly as it is today.

In read_raw_lengths every line that is not skipped goes through eight XML::get_value calls: three for w:spacing, four for w:ind and one for w:tblInd. Each call presumably looks at the element name itself and returns the fallback when it does not match, so for any given line at most one group can ever yield anything. That means most of the work on each line is wasted. I will branch on the element first. Lines starting with w:spacing read before, after and line. Lines starting with w:ind set the has_first_or_hanging and has_left flags, as they do now, and also read firstLine, hanging, left and right. Everything else tries w:tblInd. I keep the full get_value calls inside each branch rather than reading the attributes directly, because get_value still does the exact name check. So a name that only shares the prefix behaves as it does today. The former-block skipping above stays untouched.

The same idea goes into read_document_settings, which will read w:pgSz and w:pgMar only on lines with those names. The width measurement will stop early once it is past the limit, and it will cache the symbol table. Tests should confirm identical spacing, indent and table-indent values on a document that mixes all three, including lines inside a skipped former block. They should also confirm identical page settings and fits_on_one_line results right at the boundary.